The shapefile reader and writer code and its tests are not consistently laid out. Some lines run well past the width the rest of the project keeps to. Namespace-closing comments use one space where two are expected. Trailing comments on neighbouring lines do not line up, and tiny helpers are spread over several lines. Anyone who runs the project's formatter on these files gets a pile of unrelated changes, which hides real edits in review. I want these files to already be in the form the formatter produces, with no change in behaviour, so later changes show only what they actually change.

The problem is purely layout. Several statements run past what is probably a 120-column limit. These include the copy_file calls inside the tryBroken lambda, the RunCommand lines that launch python3 with a script and a base name, the range-for over five ST_POINT literals, and the position computation in WriteRecords. Closing braces read "} // namespace" with a single space, where the formatter wants two before a trailing comment. The comments after the two EXPECT_FALSE(Open(...)) lines are padded by hand to a column of their own choosing.

I don't want to hand-edit toward a style I only guess at. The plan is to run the formatter over the shapefile sources and their test helpers and tests, and keep its output exactly. Hand-tuning the wrapping, or fencing regions off from the formatter, would bring back the drift this cleanup is meant to remove. The next person to run the tool would then get a diff again. So I accept some results I might not have picked myself. ThreePoints collapses onto one line because it is a short function. The Kind table in the variants test gets bin-packed two entries per row with aligned columns, leaving the last entry alone on its row. That is a bit less scannable than one kind per line. But it is what the tool settles on, and fighting it means a directive block that people must remember to maintain.

The ternaries that build an SHPObject deserve a check. Both WriteWithShapelib and WriteShapefile pick between a null object and a real one. After reflow, the continuation lines align under the expression that follows "object =". The arguments themselves must stay the same. That covers the SHPT_POINT special case that passes zero parts, the -1 shape ids, and the nullptr arguments. Only whitespace and line breaks should move. The same goes for the ok expression in BatchWriter::Flush, where the "m_used == 0 ||" short-circuit and the written == m_used check stay as they are. It also goes for the kMaxWords declaration, whose comment just gets aligned with the one above it.

The raw string literals need care too. They hold the pyshp scripts written out to make.py and read.py. The formatter should not touch string contents, and Python indentation inside them must survive byte for byte, or the subprocess tests break. The expected output strings, such as "5 2.0 Plot 0\n", and the shpinfo messages checked in the cut-file test must also stay untouched. They are literals, so reflowing the surrounding call is harmless.

Other files have to change as well, beyond this test. The header with WriteShapefile and Square gets the same namespace-comment fix and ternary reflow. The Python helper test gets its RunCommand and copy_file wraps. The variants test gets its table and ASSERT_TRUE wraps. The writer source gets its WriteRecords signature re-wrapped. Doing them together means one formatting pass lands at once, instead of leaving a mix of styles. I should probably also check whether other shapefile-related sources still fail the formatter and sweep them in the same pass.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every ShapeFile and ShapeFileVariants test should still pass as before, including the ones that shell out to python3 and shpinfo. The real regression guard is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, these files should pass it cleanly.